Running zeva with --render today only prints that rendering is not available yet and exits with status 70, so a figure cannot be turned into an image without opening the editor. The render command should load the input document at the requested width and height, draw it the way the editor would, and write it to the output file as PNG, BMP, SVG or PDF. It must work on a machine with no display, so figures can be made in scripts and batch jobs. Bad output names, unreadable documents and failed exports should give distinct exit codes.

Right now runRender is a stub. It reports that --render is unavailable, naming the input, and returns 70. The pieces needed to do the job already exist: loadDocument with a DocumentEnvironment, setViewExtent, the ViewTransform and RenderContext, renderOptionsFrom with the settings, loadView, and exportFigure, plus exportFormatOf for picking the format from the extension. I'll check the extension first and return 64 if it isn't one of .png, .bmp, .svg or .pdf, so a typo fails before any loading. Fonts and painting need a QGuiApplication. To avoid needing a display I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, and I pass a fake argv. A document that fails to load returns 2, and an export error is printed and returns 1.

There is one subtlety. Loci take their parametric colours from the recompute pass, but geometry::contextFor does not know the renderer's colour rule, so a headless render would lose them. I'll move recomputeContextFor into the redraw code as a public function. It will fill in planeSize, the zoom factor and a parametricColor callback, currentParametricColor, which falls back to the element's own colour when colorMode is negative. recomputeAndRedraw and recomputeMarkedAndRedraw should use it too. The old file-local version returned an empty context when there was no document, so its single caller, placeFollowingLabel, has to keep that check itself. After loadView, the CLI runs recomputeAll once more with this context.

Tests should cover several things. A .txt output returns 64 without loading anything. A missing input returns 2. A valid document produces an image of the requested size. A locus with a parametric colour comes out coloured in the render rather than in its base colour.